Sorting the games list by clicking a column header disturbs the user's place. The highlighted row loses its highlight, the list jumps to another scroll position, and the header click can seem to change the current selection. It is also slow on very large lists. Sorting should keep the current row, its highlight and the scroll position as they were, and should finish quickly even with a million rows.

Right now applySort hands the work to ListView1->sortItems(m_sortColumn, m_sortOrder) and then sets the header's sort indicator. sortItems compares the rows through the item operator< one pair at a time, so every comparison goes back to the cells and folds their case again. That is costly on huge lists. The rows move under the view's selection and scroll handling, and the highlight and scroll position do not hold. I want to work out the order myself with a sortedRows helper in the row code. It folds each cell once into a compact buffer, keeps the first eight units packed into two integers as a fast key, and runs a stable sort, so rows with equal cells keep their present order. When the result matches the current order, applySort returns after setting the indicator and does nothing else.

Otherwise I note the current item, the selected items and the vertical scroll value. I take all the rows out and add them back in sorted order, then restore the current item with NoUpdate and re-select the selected rows. I set m_quietSelection during this so that selection handlers do not react and overwrite what the user has typed in the editors. I call doItemsLayout before putting the scroll value back. The folding has to match QString::compare with CaseInsensitive for surrogate pairs, lone surrogates, NUL and cells near the eight-unit boundary. Tests should check sortedRows against a stable_sort with that compare in both directions, over RecordRow and plain items alike. A window test should show the selected row stays current and highlighted and the typed genre text survives the sort.